Listing a very large mailbox costs too much memory. Each listed row keeps its ID and Bytes texts as two separate heap arrays, and each carries its own allocation overhead. With millions of rows this adds up to a noticeable part of the model's footprint. The two texts of a row should take less memory. They must still behave exactly like ordinary independent byte arrays to the rest of the code, NUL-terminated and safely modifiable. Nothing that reads or edits a row's texts should notice any difference.

Today `appendListingRows` hands the fill callback a generic lambda. A small `text` helper either returns a given `QByteArray` as is, so it is shared, or turns a view into a fresh array with `toByteArray()`. Either way, every row's `MailRow::Id` and `MailRow::Bytes` texts are two separate Qt array allocations. Each has its own header and its own padding. For a row of some 250 bytes that overhead is a real share, and across millions of rows it is the thing worth cutting. The sharing path for given arrays does not help here, because most listings probably arrive as views into a response buffer.

I plan to copy both texts into one `QByteArray` block, laid out as id, NUL, bytes, then the block's own trailing NUL. I then build two `QByteArray`s from `QByteArray::DataPointer`, each pointing at its own part of that block and sharing the block's header. I take two extra refs on the header before building them. That way the temporary `block` can die and the two texts keep it alive, just as two copies of one array would. Each text stays NUL-terminated, so `constData()` users still see a C string. A write to either text sees a shared refcount and detaches first, so the other text is never corrupted. The alternative of keeping the sharing for given `QByteArray`s no longer fits. With the block, views are all I need, so the callback takes `QByteArrayView` and the `<type_traits>` include goes away. The fill callers probably need a look to confirm they pass things convertible to `QByteArrayView`.

Edge cases to check are an empty id or empty bytes, where the part is zero length but still has a NUL at its end, and whether appending to one text reuses capacity. That reuse must not happen while it is shared, and Qt's detach-on-write should make sure it doesn't. A test should check three things. Both texts read back equal to the inputs and end in NUL. Changing one leaves the other intact. Freeing the row, or destroying the texts in either order, frees the block cleanly, with no leak under a sanitizer.